The movie benchmark carries its own hand-written libavcodec routine just to time how long it takes to open a file and decode the first frame. The test helper that decodes luma planes always decodes the whole movie, so it cannot be used for this. I want the helper to be able to stop after the first few frames, so the benchmark can reuse it and drop its private FFmpeg code.

Today DecodedLuma reads every packet in the file, feeds each video packet to the decoder and calls take() to collect the frames it receives. It then sends a null packet to drain the decoder. The benchmark's "first frame" baseline needs open plus one decoded frame, but DecodedLuma would decode everything. That is why the benchmark keeps a separate FirstFrame function with its own extern "C" includes. I'll add a maxFrames count, defaulting to SIZE_MAX in the header so current callers behave as before, and put it into the read loop's condition.

Once the cap is reached, the flush step is skipped. Draining would do extra decode work for frames that won't be kept. take() can still push more than one frame after a single packet, so the result can slightly exceed maxFrames. That is harmless for timing, but I may trim it, and the header comment says "the first maxFrames", so it is worth a look. The header needs <cstddef>. A test should check that a limit of 1 returns at least one correct frame and that the default still returns every frame.